The file dialog titles for opening, comparing and saving settings are Czech literals written straight into the Qt file dialog code. Other window texts are being gathered into the shared text tables. These titles should come from there too, so the wording stays in one place and can be reviewed or changed without touching dialog logic.

Right now QtFileDialog::prepareOpen, prepareCompare and prepareSave set their window titles from QStringLiteral Czech strings. "Porovnat se souborem" also appears as the compare button's label and accessible name in the comparing code. That code is moving to a shared constant, so the compare dialog title should use the same entry and not keep its own copy. I'll pull the three titles from the window texts header, which means including platform/texts_window.h alongside platform/texts.h. Each one gets wrapped in QString::fromUtf8, as the nearby code already does with texts constants. A QStringLiteral won't work here because the text now comes from a const char* constant, and the diacritics need the UTF-8 decode.

Nothing else in the dialogs changes: the same accept modes, file modes, and the remembered current_ and lastCompared_ paths passed to PrepareOpen. A test should check each dialog's windowTitle against its text constant. It should also check that the compare dialog title matches the button label.